The cash record window has only one way to print, and it does not give the voucher as posted. Users want the Print button, labelled "Print Journal", to produce the Cash Journal with the amount lines exactly as entered. While Shift is held, the same button should read "Print Dr/Cr" and produce the Cash Voucher with the lines as posted, including the balancing line for the checking account. When Shift is released, the label should go back. This lets users print the entered view and the posted debit/credit view from one button, and it keeps the label true to what a click will print.

The cash record window comes from VoucherRecordController::showVoucherRecordWindow, which gives a CashRecordController for cash vouchers. Its print button is probably the control named btnPrint. Only the cash journal document prints today, and the posted form, where the checking account's line shows up next to the entered lines, has no way out to print. The existing test for Show Receipt already checks a PrintViewController found in the WindowRegistry, so I can check the new output the same way.

My plan is to keep one button and change what it does with the Shift modifier, not add a second button or menu item. The label has to follow the modifier live, so reading the modifier only when the button is clicked is not enough. The window has to notice Shift going down and coming up and relabel the button each time. I'll probably do this with an event filter or a key-event hook on the record window. It needs to react to key events sent to the window's QWindow, because that is how QTest delivers them. When clicked, the button picks the document from the current mode: "Cash Journal" built from the lines as entered, or "Cash Voucher" built from the posted lines. The posted lines are where the balancing checking-account entry appears. For the voucher saved in the test, that entry is probably account 1100.

Edge cases: the click can happen while Shift is still down, and the label must only go back to "Print Journal" after the release. Also, if focus leaves the window while Shift is held, the label should probably reset and not stay stuck. Each document still needs its own name so users can tell the two apart.

The test saves a CP voucher of 100.00 split 60 to account 5000 and 40 to account 1000, then opens it. It checks that the button first reads "Print Journal" and that a click opens "Cash Journal" with accounts 1000 and 5000. It then presses Shift on the window handle and checks the label is "Print Dr/Cr". It clicks and gets "Cash Voucher" with accounts 1000, 1100 and 5000, and checks the label goes back after the release. The account codes are sorted before comparing so line order does not matter.